Popup menus in the plug-in are built in three different ways. The main menus have their own item type. A core table header holds a second item list that stores texts and ids side by side and turns ids of zero or less into separators. Some panels, such as the sequencer's draw-mode menu, still build a raw juce::PopupMenu by hand and then decode the chosen id in a separate switch. I want one popup item model, owned by the UI widgets, that every menu uses. The core tables should keep only the popup look, and the core tests should stop depending on menu building.

This test file includes core/tables/PopupMenus.h and tests more than the core tables. It has a helper, entriesOf, that walks a juce::PopupMenu with MenuItemIterator. It also has four Popups tests, three of them about menus. The first checks that PopupItemList::add turns ids of 0 and -3 into separators and keeps the order. The second checks that showPopup answers 0 right away for a menu that is only separators. The third checks that notePopupItems names 128 notes from "C0" to "G10", with "C5" at index 60, and that noteFromPopupResult maps the menu's identifiers back to notes and returns -1 for 0, 129 and -5. Meanwhile MainMenus defines its own Item struct and its own show/toPopupMenu/addTo. SeqPanel::drawModeMenu builds a juce::PopupMenu directly, and drawModeChosen repeats the meaning of ids 1, 2 and 3 in an if-chain.

I will make one item type, PopupItem, with item, separator and submenu constructors and an optional action, plus a PopupItemList with add and choose. It goes in ui/widgets/PopupMenus.h, next to the components that show it. MainMenus::Item and List become aliases of these types. SeqPanel attaches its actions to the items. drawModeChosen then just rebuilds the menu and calls choose, so the meaning of each id lives in one place. Track 0 still decides the new quantize value for all four tracks. I keep the core-side PopupLook, and this file includes core/tables/PopupLook.h for the look test that stays. Another option is to grow the core list to carry ticks and submenus. I reject it because that pulls juce::PopupMenu building and showing into code that should stay UI-free.

The three Popups tests and entriesOf therefore leave this file. I still need to check that they are rewritten against the new UI-side list and not just dropped. The cases to keep are: separators keep their position in the order, a menu with nothing to choose reports 0 at once, and the note menu's edges (0, 127, out-of-range results) still hold. If the note menu survives, that needs a look too. I also need to find every other user of the old core header and the removed MainMenus::show/toPopupMenu and move them to showPopup.

The new tests should cover several things. choose runs only the matching item's action. choose of 0 or an unknown id does nothing. Submenu items are found by id. Ticks show up in the built menu. A separator-only list still answers 0 immediately, which matters for the async callback path.